A save that writes a file atomically should fail, and change nothing, when the name it is given refers to something it must not replace. Today only a missing folder, a folder, and a locked folder are covered. A named pipe, a symlink to a pipe, or a file the user has made read-only could probably be silently replaced by a fresh regular file. Such saves should be refused with the usual create error, leaving the existing entries exactly as they were.

The writer creates a new file next to the target and then puts it in place. The current code works out a mode from the umask through `NewFileMode` and does not check what kind of entry the target is. So a pipe at the target path, or a symlink that `ResolveTarget` probably follows to a pipe, would likely end up as a regular file. A file that was set to owner_read only would also be overwritten, because replacing it needs only a writable folder. I am making the writer require an existing target to be a regular file the user may write, and that rule has to be pinned by the `FailureChangesNothing` test. The writer also needs its new file to take over the old file's owner, group and mode, and a name not yet taken, because otherwise a failed attempt could leave traces.

In the test I create a FIFO with `mkfifo`, a relative symlink `link.csv` pointing at it, and a `readonly.csv` holding "kept" with owner_read permission. The pipe and the link always fail, so they go into the failing list directly. The read-only file joins the locked folder under the `geteuid() != 0` guard, because the superuser passes the write-access check whatever the bits say. Each failure must give `CreateErrorText` for the name passed in, not for the resolved pipe. Afterwards the folder listing must hold exactly the five original entries, so no temporary file is left behind. I also check that `pipe.csv` is still a FIFO, since its name alone would survive a replacement by a regular file.